Saving the import result from the import window should behave like the other places that replace an existing file. Today it is not pinned down what happens when the chosen target already exists with its own permissions, or is a named pipe rather than a regular file. The wanted outcome is that an existing file is replaced with the expected CSV content and keeps its mode (for example 0640). A FIFO must be refused with a clear German error instead of being replaced or blocking the window. No temporary file may be left next to the target either way.

The import window's tests already cover the save step through `saveStepNames`, the cancelled save dialog and a write failure. None of them checks what the save does to an existing target beyond its content. The save should go through the same replace path as the PDF output of the printer choice window, which gets a parallel `pdfFileTargets` test. So I want the import side held to the same promise: file mode preserved, FIFO refused, directory clean afterwards.

I'll write a data-driven test, `saveStepTargets`, with two rows. The "file" row writes "alt\r\n" to `Ergebnis.csv` in the rig directory and chmods it to 0640. The "fifo" row creates a FIFO there with `mkfifo`. Both need `<sys/stat.h>`. The dialog script matches the normal flow: answer Yes to the storing question, hand over the file name, answer Yes to the overwrite question, then click `Button1`. The FIFO case matters beyond correctness. Writing into a FIFO with no reader blocks, so a naive implementation would hang the test rather than fail it. The refusal has to come from inspecting the target first, not from trying to open it.

After the click I `lstat` the path, not `stat`, so I see what actually sits at the name. In the file case the only boxes shown should be `StoringQuestion` and `OverwriteQuestion`, the mode should still be 0640, and the bytes should equal the existing `save-expected.csv` fixture. That is the same expectation `saveStepNames` uses, so the test doesn't invent a new expected output. In the FIFO case I expect exactly three boxes. The last one carries the Error icon and reads "Datei "<path>" kann nicht erstellt werden. " followed by the FIFO sentence. The path should still be a FIFO. The sentence is the same one the PDF test expects, so both callers share the message.

The last check lists the directory with hidden and system entries included, skipping only dot entries. It must contain only `Ergebnis.csv` and `save-input.csv`. That catches a temporary sibling that was written but never renamed or removed, in either row. Including hidden entries matters because such temporaries are probably dot-prefixed.

Apart from the `<sys/stat.h>` include and the new slot declarations next to `saveStepNames`, nothing else in this file needs to change. Whether the import save path already routes through the shared replace logic still needs a look. If it doesn't, that code has to change so these checks pass. Otherwise the test only documents the existing behaviour.